parse_json accepts JSON nested to any depth. A document of many thousands of nested brackets is read and built in full, and every later walk of that value (a copy, a comparison, writing it as text) recurses once per level, so one hostile or broken input could exhaust the stack. No request, coordinator answer or workspace file legitimately nests anywhere near deep. parse_json should refuse arrays and objects nested more than 128 levels, and must not build the over-deep part first. The refusal should read and be placed like the library's own syntax errors: line, byte column, and the offending bracket.

Today parse_json rejects a leading BOM, then hands the whole text to Json::parse, then checks that nothing but white space follows the value, NUL bytes included. Nothing limits depth, so the whole nested structure is allocated. Checking depth on the finished value is too late: the deep value already exists, and even walking it recurses once per level. The limit has to act during reading, before anything is built for the level that crosses it. I'll put the bound in the header as kMaxJsonDepth = 128, with a comment explaining why it exists.

The library's SAX interface gives me that hook. I'll derive BoundedReader from nlohmann::detail::json_sax_dom_parser<Json> with exceptions on, so the library still throws its own parse errors and the existing catch keeps turning them into Error values. start_object and start_array first call deeper(): if the count already equals kMaxJsonDepth it returns false, which stops Json::sax_parse; otherwise it increments the count and defers to the base. end_object and end_array decrement the count. A false result from sax_parse then means only "too deep".

That signal carries no position, so too_deep_error rescans the text. Everything before the refused bracket has been read as valid JSON, so a plain scan is reliable. It tracks strings, skipping the byte after a backslash so an escaped quote does not end a string, ignores brackets inside strings, counts lines and byte columns, and stops at the first bracket that pushes the count past the limit. The message follows the library's parse_error.101 wording and ends with the bracket as "last read". Because reading stops there, an input that is too deep and never closed is reported as too deep, not as an unexpected end. The NUL-after-value check runs after a successful read as before.

Tests should pin the exact bound for arrays, objects and mixed nesting: 128 levels read, 129 refused at the right column. They should also cover siblings that each reach the limit, brackets inside strings (including an escaped quote), a refusal placed on a later line, and 100000 levels both closed and unclosed. Each accepted value should round-trip through to_compact and parse_json unchanged.